Shipyards on the rendered town map look like any other named building. The data already gives each shipyard a set of slipways, but nothing draws them, so a reader can't tell a yard from a warehouse, and the waterfront looks empty. Draw the slipways as timber ramps running toward the water, with cross-ties across them and a hull sitting on one of them. They should appear under the houses and named buildings and above the bridges.

Right now paintCity draws the bridges and then goes straight on to houses, named buildings and the wall. The slipways stored on each Building in town.named are never drawn. I'll add a pass that walks every named building's slipways. Each slipway is a from/to pair, so I take the unit direction d and its normal n and draw a filled quad kSlipwayHalfWidth to each side, in a brown timber colour. I'll draw cross-ties every 4 units, starting at 3 and stopping before the slipway's length. I'll put a hull outline only on the middle slipway, index size()/2, centred 45% of the way along, so a yard with several ramps still shows one boat and doesn't clutter. I could fold this into drawNamed, but drawing it as its own pass right after drawBridges keeps the ramps under the buildings, and any that start at a building outline stay tucked under it.

One edge case: a zero-length slipway would divide by zero when I normalise d. That is probably ruled out wherever slipways are generated, but it still needs a look. kSlipwayHalfWidth has to exist somewhere this file can see, probably next to the slipway generation. A test should render a town that has a shipyard and check that its ramp pixels come out in the timber colour under the buildings, and that only one hull appears per yard.